Exporting a movie into a folder on a read-only file system is not handled well enough today. The export should be refused right away, before any work starts, with a clear message that names the path and gives the system's reason, such as "Read-only file system". Any movie already there must stay unchanged and no stray files should be left behind. This must hold even when running as the superuser, whom permission bits do not stop.

There is already a test, RefusesAnUnwritableFolder, for a folder whose permissions forbid writing. A read-only mount is a different case. The superuser ignores permission bits, so a check built on those bits probably passes, and the failure then comes late, during or after the encoding work. I still need to look at how the export path checks its destination today. The sturdier way is to have the early check really try to create something in the target folder and report the system's own error text. Predicting from modes would miss mount flags, so I don't want to rely on that. The probe must clean up after itself, and the old out.mp4 must not be touched or replaced.

The test builds the read-only folder with unshare in a private mount namespace. It mounts a small tmpfs on the folder, writes "old" into out.mp4, and remounts the tmpfs read-only. It then runs the program and prints the exit code, the file's contents, and the folder listing. The test pins down four things: the exit code is 1, the contents are still "old", the only entry is out.mp4, and stderr contains "cannot write readonly/out.mp4: Read-only file system". Where a namespace or tmpfs is not allowed, the script exits 97, or unshare fails with status 1 and no output. In those cases the test skips instead of failing.